Creating, loading, taking over or destroying a tank crashes if the draw lists haven't been set up, as happens in headless or test runs with no renderer. Tank setup and AI takeover should work without draw lists, and a missing shadow mesh shouldn't abort loading.

Right now ai_take_over and new_demo_aitank pass special_draw_list and standard_draw_list straight to list_remove and list_add_unique. When those lists have never been created, which is probably the case whenever nothing sets up rendering, the calls go through a null list. The same pattern shows up in tank_read_params, new_plyrtank and tank_death, and load_tank copies "shadow.sm" without checking that it exists. I'll guard each draw-list call with a null check at the call site. The other option is to make the list helpers themselves accept null. That is broader and could hide real bugs elsewhere, and I'd still need to confirm how those helpers behave today.

The game logic still has to run when the lists are absent. World activation and deactivation, the player_tanks and race_tanks assignments, and message sends continue unchanged. A test should build tanks and run ai_take_over with both lists null and with them present. In the present case, membership has to match the current behaviour. The test data also needs to point at shape names that the fixtures can load.